Each time a writer publishes its changes, every page it wrote through the private mapping is dropped back to the file's view. The next change to the same page, usually soon, costs a fresh copy-on-write fault. Publishing also writes each run of adjacent changed pages in one large write, so the page cache holds large folios, and a later one-page change then has the whole folio written back at every flush. A writer should keep its published pages cheaply and write them back at page granularity. It must still see other openers' writes, and the publish check must still catch pages changed without a mark.

Today `publish` sorts `writtenPages`, joins adjacent pages into runs, and for each run's part inside [from, to) makes one `writeAt` followed by `dropPrivatePages`. The mapping shows the file again right after every publish. The header page is marked only when `from == 0`. `checkNothingPrivate` runs after a successful full publish and aborts on any private page at all, which works only because every published page was dropped. `writtenBits` is a bitmap beside the page list, and `markWritten` and `dropAllPrivate` manage it by hand.

There are two costs, and they differ. Dropping after publish means the writer faults again on its next change to a hot page. Writing a whole run at once means the page cache builds a folio as large as that write for pages it did not hold. A later change to one page inside it then drags the whole folio into every flush. So I write one page per `writeAt`, clamping the last page to `mappedSize - at`. After a successful write I keep the page private instead of dropping it. Pages stay in `writtenPages` if they are outside the range, if their write failed, or if they come after an earlier failure.

Keeping copies breaks the view of other openers' writes. A kept page goes stale once someone else writes that page to the file. I record published pages in a second set, `ownPages`, and pull the list-plus-bitmap pair out into a small `PageSet` used by both sets. `dropOwnPages` drops the kept copies in sorted contiguous runs. It keeps any page marked again since it was published, because that change is not in the file yet. Deciding when to drop belongs to the database layer. A `publishCounter` in the shared monitor goes up whenever an opener writes to the file, and each opener compares it with its own `publishSeen`. For that reason recovery now publishes and notes the publish too, and `publishOrRecoverLater` becomes `publishChanges`, which returns false so the caller can set `needRecovery` inside its monitor section. To bound memory, publish itself calls `dropOwnPages` once the list passes `ownPagesLimit` (4096 pages).

The header page changes with almost every write. Now it is marked at every publish when the mapping is non-empty, not only when `from == 0`. A publish whose range leaves it out keeps it marked for the next one. Because of that, the old early return on an empty mark list goes away.

The KESTO_CHECK_PUBLISH check has to change. Any private page found by the pagemap scan must now be in `ownPages`, and the scan loops in batches of 64 using `walkEnd`, because a clean state can legitimately hold many private runs. A kept page changed without a new mark would be private and known, and so invisible to that test. So `checkOwnPagesUnchanged` reads each kept, unmarked page with `pread` and compares it to the mapping. It runs before every drop and after the scan. The full check now runs only when nothing stays marked after the publish. `dropAllPrivate` and `close` clear both sets.

For tests, the mapping test should show the writer still seeing its own byte after another opener writes the file. After `dropOwnPages` the writer should see the new byte, and a neighbouring published byte should still read correctly. I also want the crash loops running under the check, to catch kept pages that change unmarked and to confirm that recovery's publish clears `needRecovery`.